When a registry file is edited while the program runs, the next lookup notices the change and reads every source again on the calling thread. That lookup stalls for the whole re-read, and several threads asking at once can each start their own re-read of the same files. Lookups should never wait for a re-read: the first lookup may still wait for the initial load, but after that, lookups should keep answering from the data already loaded, and switch to the edited contents once they have been read. Only one re-read should run at a time, and shutdown must stay clean.

Today `currentSources` loads the sources on first use under `s.mutex`, then drops the lock and calls `filesChanged`. If anything changed, it calls `loadSources` right there on the asking thread. Afterwards it relocks and installs the result only if `s.sources` is still the snapshot it started from. That check keeps the state consistent, but it is also why the problem exists. Every thread that sees the change pays for a full re-read, and all but one of those reads are thrown away. A caller asking a simple value question can block on file I/O and parsing.

My plan is to keep one `std::thread rereader` and a `rereading` flag in `RegistryState`. A lookup that finds `rereading` set returns its snapshot at once, without even calling `filesChanged`. Otherwise it checks for changes without holding the lock, then relocks and checks again: nothing changed, a re-read already started, or the sources were already replaced all mean it just returns `s.sources`. If none of those hold, it sets `rereading`, starts the worker, and returns the old snapshot. The worker reads the files, installs the result only if `s.sources == current`, and clears `rereading` under the mutex. A thread pool or an async future would also work, but one joinable thread plus a flag is enough for a single re-read at a time and is easy to join.

There are two joins to reason about. Before starting a new worker I join the old one while holding the mutex. This cannot deadlock: the old worker clears `rereading` while holding the lock, and we only get here after seeing the flag clear under that same lock, so the worker has already let go of the mutex and only needs to return. `RegistryState`'s destructor joins a pending worker so static teardown does not destroy a joinable thread. The worker calls `state()` and locks `s.mutex`, and both are still alive while the destructor body runs. The first read stays synchronous, because there is nothing yet to answer from.

Separately, `findValue` should ask each file through `findValue` and `declaresKey` on `RegFileContent` instead of reaching into `declaredKey`. The result should be the same: return on the first value found, and otherwise remember whether any file declared the key. Those methods still need checking or adding in the other file. A test should pin down four things. Right after an edit, a lookup still returns the old value. The new value appears soon after. Many concurrent lookups cause only one re-read. Exiting while a re-read is running does not crash.